The material scan becomes very slow on some inputs. Files with long runs of list opcodes whose headers get rejected (count of zero or above the limit, or nonzero reserved bytes) are the worst case. So are regions dense in 0xB6 bytes at odd offsets. On those, the scan crawls a few bytes at a time. I want it to run at close to full speed on such data, including hostile or corrupt files. The lists it finds, their numbering and their offsets must stay exactly the same. That includes headers near block boundaries and at the end of the source.

Right now `FindOpcode` uses `memchr` on 0xB6 across the view and then filters the hit. A hit at an odd offset moves on by one byte. A hit whose next byte is not 0x00 moves on by two. A real opcode makes it return to `ScanMaterials`, which calls `fill(HeaderSize)` and checks the count and the four reserved bytes. A rejected header consumes 4 or 8 bytes and then goes back into `FindOpcode`, which calls `fill(2)` and starts `memchr` over again. That costs one `memchr` call per stray odd-offset byte and a full reader round trip per rejected header. On data that is mostly 0xB6 00 pairs, or mostly 0xB6 bytes, the fixed overhead per step dominates and throughput collapses.

My plan is to keep the whole search and the header rejection inside the bytes already in view, as one function over a pointer and a length. It returns the position where it stopped plus a `found` flag. `ScanMaterials` then becomes a loop: `fill(HeaderSize)`, consume whatever the search skipped, and go on only when a header was accepted. Rejected headers no longer leave the buffer. I drop `memchr`. The position is always even, so I load eight bytes as a little-endian word, XOR it with 0x00B6 in every 16-bit lane, and apply the usual zero-lane test: subtract ones, mask with the complement, keep the high bits. Each lane is exactly one two-byte step, so odd-offset 0xB6 bytes can never match and need no separate handling. On big-endian hosts I byte-swap the load so the lanes keep the same meaning.

The zero-lane test can flag a lane directly above a real zero lane because of the borrow, so only the lowest flagged lane can be trusted. That is the lane I use. I jump to it, and the next iteration checks the bytes directly. Lane zero is never a match at that point, because the direct check already failed, so each jump moves forward by at least 2. If no lane is flagged I advance by 8. I keep the direct byte check first on purpose. A dense run of opcodes then takes short, predictable steps of 4 or 8 instead of the word path.

The loop requires `i + HeaderSize <= n`, so every eight-byte load and every header read stays inside the view. When fewer than eight bytes remain, it returns that even position with `found` false. The caller consumes it and asks `fill` for eight again. That should either pull in more data across the 256 KiB block boundary or fail at the end of the source. Either way, a header the source cannot supply in full creates nothing, as before, and a short tail with no opcode ends the scan as it did. I still need to check that `BlockReader::fill` keeps an unconsumed tail of under eight bytes and tops it up. All steps are even (2, 4, 8 or a multiple of 2), so the parity invariant holds.

Other things to handle: `<bit>` needs C++20 for `std::endian` and `std::countr_zero`, so the build standard needs a check. `__builtin_bswap64` is a GCC/Clang builtin and probably needs an alternative if MSVC is targeted. I should also confirm `std::uint64_t` is declared through an included header. With the search inlined, `OpcodeLow` and `OpcodeHigh` have no remaining users. The count for the entry loop is read again from `reader.data()` after the header is found.

Tests should compare the scan results with the current behaviour on several inputs. These include long runs of headers with a count of 0 or 41, a count of exactly 40, and nonzero reserved bytes. They should cover 0xB6 at odd offsets, an opcode directly followed by the lane pattern B7 00, which triggers the borrow false positive, and headers straddling a block boundary. They also need an opcode in the last seven bytes of the source and a source shorter than eight bytes. List numbering and reported offsets must match exactly.